A GIF whose first frame declares a large picture but whose data fill only a few pixels is decoded and drawn as if it were a real image. The reader should refuse such a nearly empty picture before drawing it. To do that, it needs to know how many pixels the frame's data actually filled.

Today TGIFSubImage::Decode calls NewImage(false) and lets the pixel rows grow as the LZW decoder yields data. A frame that runs out early simply stops. Afterwards nothing records how far decoding got. DataSize gives the declared size, not the filled part, so the caller cannot tell a complete frame from one that is almost empty. I want to keep a count on the sub-image, DecodedPixels. I zero it right after NewImage and before the decoder starts, so a failed Start leaves 0 and a re-decode never carries over a stale count. I then increment it each time a pixel is written into a line. That is the only place a pixel really lands, so the count equals DataSize exactly when the frame is complete.

On the reader side, frame 0's count is clipped to the part of the frame inside the screen and compared with the screen's area. Comparing the count with DataSize then picks between a premature-end message and an invalid-data message. A test should pin down three cases: a truncated frame reports fewer pixels than DataSize, a complete frame reports exactly DataSize, and a frame whose decoder fails to start reports 0.